The disk prompts in the joiner's wait-for-piece step are hard-coded Japanese strings built by concatenating full-width digits. They cannot be translated, so the joiner stays half in Japanese while the rest of the program's messages move to the translation catalogue. These prompts should go through the same translation mechanism as everything else. Untranslated output must stay the same, with the disk number still shown in full-width digits.

WaitForPiece builds two prompts by string concatenation. The first asks for the nth disk and matches the splitter's DiskQuestion text for every disk but the first, where the splitter uses its own text with no space. The second is the "wrong disk, insert disk number n" message. Both call FullWidthDigits(index) directly, so translators never see these strings and the digit formatting is baked into the code. The splitter already asks "insert disk n" using the same text. I want the joiner to reuse the shared kDiskQuestion from SharedTexts.h so there is a single catalogue entry, rather than keep its own copy that could drift. The wrong-disk message exists only here, so it stays inline, marked with N_ and filled through TrFormat.

Positional placeholders let a translation reorder words. The full-width rendering becomes part of the message as a {1:wide} placeholder applied to std::to_string(index). That is probably why FullWidthDigitsOf now accepts a plain string. A translation can then choose whether to widen the digits. A test should pin down that untranslated output stays byte-identical to the old strings for both prompts, including multi-digit indices. It should also confirm that the shared kDiskQuestion carries the wide form for this case, which I still need to check in SharedTexts.